The article look-up answers only yes or no. That means a caller cannot tell "no such article" apart from "the database read failed or the operator abandoned it". Callers that pass only a code get the same flat answer. Both look-up forms need to report three outcomes: found, not found, and failed. Callers can then treat a failed read differently from an article that simply does not exist, in the same way the account look-up and the database layer now do.

Today the reference-taking BuscaArticulo returns a bool. An empty or blank code gives false, and everything else comes from ResolucionArticulo. The convenience overload that takes only a code stores that bool in ArticuloHallado::hallado. The database layer has moved to a three-way db::Lectura: ConFilas, SinFilas or Fallida. AbrirRecordset and BuscaFila return it, and BuscaCuenta already separates an incomplete run (Fallida) from a missing row (SinFilas). The article search is still stuck on bool, and that bool merges a failed read with a missing article.

I change both the declaration and the definition to return db::Lectura. A blank code now returns SinFilas, because nothing was read and so nothing failed. I replace ArticuloHallado::hallado with a lectura field that defaults to SinFilas, and the overload fills it directly. I also update the header comment: refusing another business unit with AvisoUNegocio 0 answers SinFilas, 1 answers ConFilas, and a failed read or an abandoning answer gives Fallida. This only works if ResolucionArticulo already returns db::Lectura, so I need to check it. Every caller that tested the bool or read hallado has to be found and updated. Tests should pin down that a blank code gives SinFilas, that a found article gives ConFilas with codigo set to its IdArticulo, and that a failed read gives Fallida rather than SinFilas.